Right after login, the alarms are read twice: once by the start-up alarm scan for the alarm window, and again when the start page fills its alarm lines. This slows the moment the user lands on the main window. The start page's first fill after login should reuse the start-up scan, and later refreshes should still see current alarms.

Right now the startup's alarmScan hook calls runStartupAlarmScan(dm, m_prompt, login, &main, today) and throws away what it read. The start page's refresh then calls readStartLines, which runs its own scanAlarms(dm, login, today, kDueDays), so the same CarAlarm reads happen twice in a row. I'll have runStartupAlarmScan take the projection window (kDueDays, so its result matches what readStartLines would build) and return an optional AlarmScanResult. I'll pass it to main.startPage()->useAlarmScan together with the day it was taken for. The empty {} argument probably keeps the default way of showing the window. When the window was actually shown, the scan probably gives nothing back, and the page just scans for itself.

On the page, the handed scan is taken with std::exchange so it serves only one refresh. I don't keep it as a cache, because alarms change during the day. If the scan's day differs from today(), it is ignored. readStartLines gets an optional alarmsRead pointer and falls back to scanAlarms when it is null. A test should pin these points: the first refresh shows the handed lines with no CarAlarm statement; the second refresh scans again; a scan from another day is not used; and a shown window yields no result.